The window tests are heavier than they need to be. The placement test declares a one-off named struct just to hold a table of screen cases. Two window tests check corner drawing pixel by pixel on grabbed images, and one of them also asserts that the offscreen desktop has no compositor. That ties the suite to how the platform renders and to the test environment rather than to behaviour we own. I want the file slimmer and in line with how the other test files write their case tables, while the placement and resize behaviour stays covered as before.

Right now the file starts with a local `Screen` struct (name, screen rect, available rect, fixed flag) used by exactly one test, `FitsTheAvailableAreaAndIsFixedOnlyWhereTheFixedSizeFits`. That test loops over five screens. For each it calls `placeWindow` and checks four things: the geometry lies inside the available area, `fixed()` matches the expectation, the minimum size fits the available size, and for the fixed case the size is 1260×800. After that come the KoWindow tests. The last two are `SquareCornersWithoutACompositor` and `RoundCornersAreClearAndTheRestIsFilled`.

The struct adds nothing beyond field names, and the loop body names every field anyway. A `std::tuple<const char*, QRect, QRect, bool>` array, unpacked with structured bindings into `name, screen, available, fixed`, keeps the same readability at the point of use. It also drops a type from the anonymous namespace. The other test files are moving the same way, to tuples or pairs with structured bindings instead of ad hoc structs, so this keeps the suite consistent. I considered keeping the struct and only renaming it, but that keeps the boilerplate without any real gain. Brace-initialising the tuple rows needs no other change, because the element order already matches the struct's field order. I should still check that `<tuple>` is reachable from this file's includes. It probably comes in through gtest or Qt, but an explicit include may be wanted.

The corner tests are the harder part. `SquareCornersWithoutACompositor` first asserts `KoWindow::compositorRunning()` is false. That is a claim about the test machine, not about our code. It then compares the colour at pixel (0,0) with the one at (100,50) on a grab. `RoundCornersAreClearAndTheRestIsFilled` builds a window with the round-corner flag, converts the grab to ARGB32, and probes the alpha at the four corners and the colour at eight edge points. Both depend on exact rasterisation of an antialiased shape at fixed coordinates, which can shift with Qt version, style or platform plugin. I am dropping both tests. I am not changing `roundCorners()` or the translucency attribute, so the feature itself is untouched and only its pixel-level pinning goes away. The `KoWindow` constructor taking the extra bool stays as it is.

Edge cases in the rewrite: `SCOPED_TRACE(name)` still receives a `const char*`, so the trace output reads the same. `available.contains(p.geometry)` and `boundedTo(available.size())` behave identically on the bound references. The structured binding named `screen` sits inside the loop scope, where no other `screen` is in play, so it shadows nothing important. The file must already be built as C++17 or later; the other test files use structured bindings too, so that is probably already the case.

For verification, the placement test should still pin the same four properties across all five screens. That includes the `fixed` flag being true only for the unobstructed 1280×800 screen and the 1260×800 size in that case. The resize, move and zoom test just above, ending with the grip hidden and `isMaximized()` false after `toggleZoom()`, stays as it is.